The table code has two separate hand-written thread pools for fanning work out over a set of open tags. The batch path sizes its pool from the pending byte count. The tag-creation path keeps its own copy of the same pool logic to spill key runs. The two copies can drift apart in thread count, work distribution or how a failure status is reported. I want one shared way to run per-tag work on a small pool. Batch processing and tag creation should keep behaving exactly as they do now, including the single-threaded path for small batches.

`ForEachBatch` gathers tags that have `Pending` data. It then picks 1 thread when `FPendingBytes` is under 4 MiB, and otherwise `std::clamp(hardware_concurrency(), 1, 4)`. Workers pull indices from an atomic counter and store a `Status` per tag. In `CreateTags`, the `spill` lambda rebuilds the same machinery. It has its own atomic counter, results vector, a pool of `min(threads, tags.size()) - 1` extra threads plus the calling thread, and a join, then returns the first non-success status. The only real difference is that the creation path always uses the clamped count and never the byte threshold.

I'll move the pool body out of `ForEachBatch` into a helper that takes the tag list, a `parallel` flag and the work callback. `ForEachBatch` passes `FPendingBytes >= 4 MiB`, which is the exact complement of the old `<` test, so the threshold is unchanged. `CreateTags` builds its tag vector once, outside the lambda, and passes `true`. Its callback spills `*tag.Pending`, replaces `Pending` with a fresh `TagIndex` whatever the outcome, and returns the spill status. That keeps the old reset-even-on-failure order. The helper uses no member state, so I declare it `static` in the class header. I still need to check that the helper's result gathering returns the first failure in tag order, as the removed spill code did. An empty tag list must also start no threads and return success.

Tests should pin down three things. Creating several tags over a table large enough to spill more than once still yields correct indexes. A failing spill's status comes back out of `CreateTags`. A small append below the threshold still produces correct results through the single-threaded path.